The test helper that starts a throwaway PostgreSQL server only looks for Debian's server binaries under the version 15 directory in /usr/lib/postgresql. On a machine that has a different major version, such as a newer Debian release, the helper reports that no server exists and the database tests can't run, even though a working server is installed. The helper should find whichever Debian PostgreSQL server is installed, preferring the newest major version when several are present. When none is installed, it should keep giving a clear message that points to the setup script.

Right now `PostgresServer` has a constant `kBin` fixed to the 15 bin directory. The constructor checks for `postgres` inside it, builds the `initdb` and `postgres` command lines from it, and sets `problem_` with that path when the binary is missing. So the cause of this failure is the hard-coded version number. Any install other than 15 looks like "no server" to the tests.

I'll replace the constant with a small static lookup. It iterates /usr/lib/postgresql, reads each directory name's leading integer with `atoi`, and keeps the highest one whose `bin/postgres` actually exists. It returns that bin path, or an empty string if it finds nothing. The constructor calls it once into a local `bin` and uses that in both command lines. I could also try `pg_config` or PATH lookups, but Debian doesn't put the server binaries on PATH, and the setup script installs Debian's package. Scanning the versioned directories matches how the code already works.

There are a few edge cases. If /usr/lib/postgresql doesn't exist, the iterator must not throw, so I use the `error_code` overload and get an empty result. Non-numeric names give `atoi` a zero, and the strict `number > version` test then skips them. A version directory holding only client tools has no `bin/postgres`, so it is skipped rather than chosen and then failing at `initdb`. Comparing numbers rather than names keeps 9 from beating 15 or 16. The missing-server message no longer names one path, so it should name the wildcard directory instead. I should check that nothing else uses `kBin`. A test worth having is that the server starts on a host with a non-15 install. When no server is present, the test should skip with the message rather than crash.